Writing a report workbook from a large classifier means reading every row with query() first. That keeps the whole result set in memory, and every column of every row becomes a QVariant and then a QString, only to be turned back into UTF-8 for the sheet. We need a way to read a SELECT one row at a time, with each column available as UTF-8 text. That text must be byte-for-byte what QVariant::toString() would give. This lets the workbook be written as rows arrive, and stay identical to what it is today.

Right now Database offers query(), which steps through every row and keeps them all in a RowSet, plus exec and scalar. A consumer that only streams rows into a file still pays for the whole set and for a QVariant and QString per cell. I'll add a forEachRow that takes a callback per row and stops when the callback returns false. It returns the number of rows handed over. The callback gets a small RowText view over the live sqlite3_stmt, offering the column names, a case-insensitive fieldIndex like RowSet's, and utf8(column) as a QByteArrayView that is valid until the next row. I'm deliberately not reusing RowSet or a per-row QVariantList, because the point is to skip building values.

The hard part is equivalence with query(). Stored TEXT is usually valid UTF-8, and then sqlite's own bytes can be returned directly. But QString::fromUtf8 replaces malformed sequences and drops a leading BOM, so I need a strict well-formedness check: overlong forms, surrogates, anything past U+10FFFF, sequences cut short, and a BOM only at the start. Anything failing that check goes through fromUtf8().toUtf8() into a per-column buffer tagged with the row number, so repeated calls on the same row stay valid. NULL and out-of-range columns give an empty view, and numbers and blobs take the QVariant route. The test should compare utf8() against query()'s toString().toUtf8() for fixed edge cases, a few thousand seeded random byte strings, integers, doubles such as -0.0 and 1e20, and blobs.